Pasting, dropping or typing through an input method a very large text into a sheet cell while editing is a problem today. The cell editor's own length cap is effectively unbounded, so the whole text passes through the line edit, which keeps an undo step for every character. Whatever way it comes in, such text should still be cut to the cell's character limit, and the user should still be told how much was left out, without the editor choking on it.

Right now `CellEditor` calls `setMaxLength(std::numeric_limits<int>::max())` and relies on the `CellTextLimit` validator to cut text at the cell limit and raise `OnTextLimit`. That works for small overflows, but a paste of, say, a hundred thousand characters goes through QLineEdit in full first, and the line edit records undo for each character, so that path is the cost. I will cap the line edit at `2 * MaxLength` instead. That leaves plenty of room for any text that overflows the limit to still reach the validator, while the line edit stops a huge paste well before it gets costly. I am not dropping the validator or capping exactly at `MaxLength`, because the validator is what reports the overflow. A tight cap would let the line edit silently swallow the excess, so the user would never hear about it. `<limits>` is then no longer needed.

The existing data-driven test, `everyWayInIsCutAndSaid`, only uses a ten-character incoming string. I will give it a length column and build the incoming text from repeating digits, so each way in (Ctrl+V, context menu, drop, input method) also gets a "far too long" row. That row has 100 characters already in the cell and 100000 coming in, and expects 100000 − 32667 characters to be left out. Those numbers match the other rows, which imply a limit of 32767. The test should pin down that the reported cut still counts the whole excess even though the line edit now truncates first. I still need to check how that count is produced when text goes past twice the limit.